The alpha-blend batch processor and the opaque-texture batch processor each turn a source rectangle into texture coordinates with their own copy of the same four divisions. These copies can drift apart. The conversion should live in one shared place that both processors use, with identical results per coordinate. It also runs for every queued quad, so it should be cheap.

Today the alpha-blend processor has a file-local TextureCoordinates helper. It divides left and right by the texture width, and top and bottom by the height, one float at a time. COpaqueTexDrawCmdBatchProcessor::AddCommand repeats that inline as uLeft, vTop, uRight and vBottom. I want one declaration in the shared header and one definition beside the base processor, with both processors calling it. The alpha path then drops its local copy.

Because it runs per quad, I'll compute the four quotients as one packed division over (left, top, right, bottom) / (width, height, width, height). Each lane of an IEEE packed divide rounds the same way a scalar divide does, so the results should not change. A test should pin that each uv value equals the scalar quotient for odd sizes and rectangles, and that the alpha and opaque paths produce the same coordinates for the same source. Zero-sized textures keep whatever the scalar code did. The vector_size extension needs GCC or Clang, which I still need to confirm for every build.